Signal emissions in the forms still use the bare `emit` keyword. That keyword breaks the build once Qt's lowercase keywords are switched off, for example with QT_NO_KEYWORDS, which is needed to coexist with other libraries that define `emit` or `signals`. Every emission should compile with those keywords turned off.

In TFormc, FormActivate signals formActivated and FormDeactivate signals chipChosen with the text of the current DstList row, or an empty QString when no row is current. Both use `emit`, which is only a macro that Qt's core headers define while the lowercase keywords are enabled. With QT_NO_KEYWORDS or QT_NO_EMIT the macro is gone and these lines no longer parse. `Q_EMIT` does the same job and stays defined either way. I could undefine `emit` locally or call the signal as a plain function, but `Q_EMIT` is the conventional choice, keeps the intent readable and needs no per-file guards.

The same replacement has to go through TForm1 and BuyPage, and probably through any other source file still using `emit`. I should also check that headers use Q_SIGNALS and Q_SLOTS rather than `signals:` and `slots:`. Runtime behaviour stays exactly the same, so the real test is a clean build with the keywords disabled. A grep for bare `emit` can also guard against regressions.